When no receiver answers, the tool shows only a bare "no answer" message. Users then cannot tell whether another program holds the serial port, whether they lack permission on the device node, or whether a stale lock file is in the way. We want that message to carry a checklist of who holds each port. We also want a way to get a full diagnostic report of the serial ports.

Today this header gives the port listing and a single-port probe, and PortListPaths points only at the by-id and proc directories. The CLI and GUI hosts pass the session's message through untouched. So a no-answer failure says nothing about the port. I'll declare PortUses, which lists the other processes holding each connection device, skipping our own pid. Holders can only be found for real device paths; a /dev/pts pseudo terminal is served from its other end, so there I mark holders as unknown. ExplainNoAnswer wraps a message only when the shared connection-help code says it is a no-answer one, and otherwise returns it unchanged. That is why this header now includes session/connection_help.h. Both hosts call it with the session's ConnectionDevices(), which keeps the wording in one place.

For PortReport I add a dev directory and the lock directories to PortListPaths, so tests can point the report at a fake tree. The report opens nothing. It only stats each node, checks access, reads /proc and reads the LCK..NAME owners. Tests should pin down that our own pid is excluded, that pts and bare names have unknown holders, that other messages pass through unchanged, and the format of the mode string and lock owners.